Some controller commands run outside the framed sections: the sktrace and profile `rdfile` copies, the setup `mem_stats -b`, the bounded `stats stop`, and the profiler on/off/dump calls. Today their standard error goes straight to the terminal. Any text the controller prints there should end up in the error log instead, like it does for framed commands.

Today only `run_framed` deals with standard error. After a framed command it calls `move_into_error_log` on `collection.stderr_path` when that path is set. The helper `stderr_file`, which picks the collection's own stderr file or falls back to `core::state().error_log_path`, sits in an anonymous namespace, so other callers can't use it. The ad hoc command lines built in the controller code never redirect stderr, so whatever the controller complains about lands on the terminal unscreened.

I'll take `stderr_file` out of the anonymous namespace and declare it in the header. I'll also add two small helpers: one appends `2>>"file"` to a line, and one does the move into the error log after the command, which `run_framed` will use too. Every out-of-frame caller except the profiler on/off/dump calls wraps its line and then logs. The move runs only when the collection has its own stderr path. When it doesn't, stderr is already appended straight to the error log. In `stats_action` the log step has to run whether or not the command was killed. In `profile_thread` the capture commands should send stderr along with stdout into the job output with `2>&1`. Tests should check that the redirect string quotes the path, that both fallback cases work, and that nothing is moved when `stderr_path` is empty.